The site actions class (ActionsSite), the local actions class, the folder transfers and drag-and-drop all take the whole main window object, Form1. They use it only to reach a few collaborators: the site browser, the window state, the connection manager and the window icon. Because of this, none of them can be built or tested without the full main window. Each one also keeps its own copy of the same list-entry snapshot helpers and of the download-report code. I want each class to receive only what it actually uses, and I want that duplicated code to exist once.

Today ActionsSite holds a reference to Form1 and goes through it every time it needs something else: m_form.navigateurSite() to refresh or refuse during a listing, m_form.etat() for ListeCliquee, CnDl and DefinitCnDl, and m_form.gestionConnexion() for Reconnecte(0) in BTs_Click. It uses Form1 for nothing more. Still, the file has to include mainwindow/Form1.h, and anyone who constructs the class must have a full window. ActionsLocales, TransfertsDossiers and GlisserDeposer follow the same pattern. GlisserDeposer needs one extra thing, the window icon.

My plan is to pass the real dependencies into the constructor. ActionsSite will take Form1Ui, JournalActivite, EtatFenetre, NavigateurSite, Progression and GestionConnexion, and keep each as a reference member. Every m_form.x() call then becomes a member access. The Form1.h include can go. ActionsSite still uses the site browser and the connection, so their headers stay. ActionsLocales and TransfertsDossiers get the same set minus the connection. GlisserDeposer receives a QWidget for the icon. I could have added a narrow interface on Form1 for all of them, but each class uses so few services that plain references are simpler. It also makes each class's needs clear from its signature.

The second problem is duplication. ActionsSite has its own anonymous-namespace Entree struct, an entrees() snapshot that takes an optional paths list, and nombreChoisies(). It also has a private deselectionne member. ActionsLocales carries a near-copy with no path field and its own deselectionne. I will move these into one shared transfers header as EntreeListe, EntreesListe, NombreChoisies and Deselectionne. The snapshot must still accept a null second list and leave chemin empty in that case. ActionsLocales calls it with one argument, so the second one needs a default.

Deselectionne has to keep its guard exactly. It clears the selection only when the item still exists at that row and its text still equals the name. The lists can be rebuilt while the loop yields through Cedeur, so the guard matters. The snapshot's purpose, reading the rows before any yield, must stay the same.

The download report in telecharge writes the failure line in red, or the success line in green followed by a refresh of filLocal and AfficheNombreLocal. It becomes RapporteTelechargement(journal, ui, ok, nom) next to TexteConfirmationCopie, so the messages stay word for word. The short ok is converted to bool with ok != 0. The upload report gets the same treatment as RapporteEnvoi. TransfertsDossiers also gains a common start routine for its copies. I have to check that the copies still end early when no tree node is selected.

Other work follows from this. Form1 has to construct these objects with the new arguments, and it must build the site browser, the state and the connection before them. The headers need forward declarations in place of Form1. I still need to look at whether any other caller builds these classes.

Tests should pin down these points:
- With a nullptr paths list, the snapshot gives empty paths and the right selection flags, and NombreChoisies counts only the chosen entries.
- Deselectionne leaves a row alone when the row is out of range or its text has changed.
- RapporteTelechargement returns false and writes the "échoué" line, or returns true and writes the "réussi" line.
- ActionsSite can be built from plain collaborators, with no Form1 involved.